The traffic daemon counts each watched process's socket bytes as one total. It cannot say which network link carried them. Loopback traffic, traffic over each real interface, and traffic with no usable local address all end up in the same sums. Operators need bytes broken down per link, so that local chatter over loopback can be told apart from traffic that really leaves the machine over a given interface. Each byte should be credited to the link that held the socket's local address at the moment it was counted. That holds even if the address later moves to another interface.

Today the shared header keys the kernel's per-CPU totals map by trafficd_key. The key holds the thread-group id, an unused pad word and the start time, so there is exactly one entry per process. The totals map is sized by TRAFFICD_MAX_PROCESSES. The user side unwatches a process by deleting the single key with pad 0. Nothing in the key can carry a link, so per-interface figures cannot exist without changing this layout.

I plan to give the pad word a job: it becomes `link`, so the key is now process plus link and the struct size stays the same. The kernel resolves a socket's local address to a link number through a new hash map, which the daemon fills from the kernel's address table. That map needs a key type with a family field and 16 address bytes, with IPv4 addresses kept in the first four bytes and the rest zeroed, so both sides hash the same thing. I am reserving fixed numbers for two links: "other" is 0 and covers a zero address or one no interface holds, and "lo" is 1. Interfaces are numbered by the daemon as it first sees them, up to TRAFFICD_LINKS. Looking the link up at count time, rather than in the daemon afterwards, is what ties bytes to the link that held the address then. The address map gets its own size, TRAFFICD_MAX_ADDRESSES. The totals map can no longer be sized per process, because each process may now have several entries, so I am giving it a separate TRAFFICD_MAX_TOTALS. The TOTALS_FULL fault comment should also say that a new link can hit the limit, not only a new process.

Elsewhere, unwatching now has to delete one key per known link, and folding sums each link separately. Tests should check that loopback traffic lands on link 1. They should also check that traffic over a non-loopback address lands on that interface's link, which is why the port-wait helper needs to take an address.